There is no way to create a file only when nothing of that name exists yet, without following a symbolic link planted there, and with chosen permissions. Today a caller checks whether the name exists and then writes. Another process can take the name between the check and the write, and a link at that name is followed. Callers such as the built-in skin's temporary file need exclusive, private creation instead.

Today TFileStream offers only a constructor that takes a uint16_t open mode (fmOpenRead and the like). That mode cannot ask for exclusive creation or for permission bits. The built-in theme loader therefore probes names with FileExists and then saves with SaveToFile. Those are two separate steps, and the save follows whatever is at the name by then. I want one call that opens with create-exclusive and no-follow in a single step and applies Mode less the umask.

A taken name is an expected outcome that callers loop on, so it should return null rather than throw. That rules out a constructor and points to a static factory returning std::unique_ptr, which needs <memory>. Any other errno raises EFCreateError carrying strerror. With create-exclusive, a symbolic link at the name, even a dangling one, reads as taken, which matches the documented contract.

To wrap the already-open descriptor, I add a private constructor taking the handle. A tag struct keeps it apart from the public (AnsiString, uint16_t) overload, because an int handle would otherwise collide with the mode parameter. The destructor already closes FHandle, so ownership needs no other handling.

The skin loader then loops over numbered names until creation succeeds, with a cap.

Tests should pin down that a fresh name is created with 0600 less the umask, and that an existing file returns null and is left untouched. A dangling link should return null without creating its target, and a missing folder should raise EFCreateError.